`readFailed()` on the text file buffer reports a damaged end too late. When a file has a Ctrl-Z followed by real data, or a read error, the flag only turns true after one more failed fill attempt. That happens even when every character before the damage has already been taken. Callers that read through the plain streambuf interface can see the text run out without the flag being set. The flag should be true exactly when the readable text is used up and the input ended badly. The internal end-state type should also stop being part of the class's public surface.

Right now `TextFileBuf` tracks the ending twice. `endKind_` records how the input ends once the get area is drained. It is set, among other places, when `FillInput` meets a Ctrl-Z and `EndAfterCtrlZ` checks whether the rest of the block and file is end padding. A separate `readFailed_` is copied from `endKind_` only on the path where `FillInput` returns false. `open` resets it, and `readFailed()` returns it. So after a damaged Ctrl-Z, `FillInput` first hands back the text before the marker and returns true. The flag stays false while the caller consumes that text, and also after it, until something calls `FillInput` again.

The fix is to derive the answer instead of storing it. `readFailed()` becomes true when `endKind_` is `End::kFailed` and `gptr() == egptr()`. With one source of truth, nothing has to keep the two in sync, so I drop `readFailed_`, its reset in `open`, and the assignment at the end of `FillInput`. `ReadLine` calls `readFailed()` where it used the field. When `FillInput` returns false it has just done `setg(input_, input_, input_)`, so the get area is empty and the old break still happens.

I also want `End` private. It only ever described internal state, and the public accessor now hides it. That has a knock-on effect: the file-local helper cannot name a private nested type as its return type. So I turn it into a bool predicate, `CtrlZEndsTheFile`, and map the result to `kClean` or `kFailed` at the one call site in `FillInput`. Whether any other code names `TextFileBuf::End` still needs a look, because it would stop compiling.

There are edge cases to pin down in tests. Take text, then a Ctrl-Z, then non-padding data. `readFailed()` should be false while characters remain in the get area, and true as soon as the last one is taken through `sgetc`/`sbumpc`, with no extra read. A Ctrl-Z followed only by padding must never report failure. `ReadLine` should still return its failure result for a damaged file and `kEnd` for a clean one. Reopening after a failure must clear the state, which now rests on `open` setting `endKind_` to `kNotYet`.